With "Bind scale" on, moving the W slider shifts H by the same amount instead of making H equal to W. If W and H differed beforehand, they stay different, so binding does not give a uniform scale. Any user change to W should set H equal to the new W on the current frame.

In runProperties, when the actor's bindScale is set and the edited e.scale.X differs from p.scale.X, the code sets e.scale.Y to p.scale.Y plus the delta in X. That keeps whatever gap already existed between W and H, which is not what binding is meant to do. The fix is to assign e.scale.X directly to e.scale.Y. I am keeping the guard that only acts when X actually changed, so a pass where nothing moved writes nothing, and merely turning the checkbox on is still not an edit. I will rewrite the comment above the row table to say this.

The test should focus the W slider (id 2004), press KEY_RIGHT once and check two things. Pose 10 should have X and Y both near 1.501. The earlier pose 9 should keep Y at 1, so the edit applies only from this frame on. The test then undoes that step before the existing undo of "Bind scale".